The options dialog and the copy into the document stop at Scanner mode, so a newly supported Photo mode (a brightness-dependent noise model) can't be chosen and saved from the dialog. Picking Photo should reach the document. Sharpening controls should be greyed out in Photo mode, because they don't apply there.

Right now CopyNrOptions writes the dialog's mode index into doc.nrMode only when it lies between kModeDefault and kModeScanner. A Photo selection would be dropped silently and the document would keep whatever mode it had before. The settings table and the command-line mode names now end at Photo, so the dialog check has to use the same upper bound, kModePhoto. Otherwise the GUI and the command line disagree. A separate list of allowed modes would just be another place to fall out of step, so a simple range check is enough.

NrEnabling currently ties the sharpen box only to advanced processing and the sharpenEdges checkbox. I'm adding a mode parameter and a new enabling flag, sharpen, which is advanced and not Photo. sharpenBox then builds on that flag, so the amount box goes grey with its checkbox. Every caller of NrEnabling still needs a look so it passes the current mode, and the dialog has to grey the sharpen checkbox using the new flag. Tests should check that Photo gets copied into the document and that both sharpen flags are false in Photo mode even when sharpenEdges is on. The threshold box should stay unchanged.